Several GUI test suites (SAML sign-in, setting window, login window) each repeat the same setup for a per-process scratch user: a temp root with home and a private tmp, plus USERPROFILE and TMPDIR pointed at them. This copy-paste drifts easily. The suites should share one setup so they stay consistent.

SamlSignIn::SetUpTestSuite now builds its root by hand. It takes QDir::tempPath, adds "tarvik-saml-" and the pid, creates home and tmp, chmods tmp to 0700, and exports USERPROFILE and TMPDIR. The login-window suite does the same and also sets HOME, because drive letters name folders under $HOME/Ambermoor. The settings suite repeats it once more. I'll move this into one helper in the shared GUI test support code. It takes a prefix and a flag for HOME and returns the root path, and the caller still removes the folder.

The SAML suite never set HOME, so I pass false. That way its environment stays as it is now, and the folder name stays "tarvik-saml-<pid>". The rest of SetUpTestSuite still uses *root_ unchanged, including the "/service" data folder. The support file needs <sys/stat.h>, <unistd.h> and <filesystem> for chmod, getpid and directory creation. A test should check that the returned root has home and tmp and that tmp is mode 0700. It should also check that USERPROFILE and TMPDIR point at these folders, and that HOME changes only when the flag is true.